Every data command, restore included, currently refuses to run unless `--data DIR` is given, which is tedious when the same data folder is used every time. `--data` should become optional for restore and the other commands, with a sensible folder used when it is left out.

Right now runRestore parses `--data` and positionals, and if `a.value("--data")` is empty it fails with the usage error "--data DIR is missing". The same two lines sit in import, people, backup, years, delete, list, stats and the shared listSelection path. I want one resolver, runFolder(self, a), that returns the folder from `--data` when it is given and otherwise works out a default. It reports its own error and returns nothing when no folder can be found, so the callers just return kExitFailure and do not print a second message. One shared helper keeps every command's fallback the same. Patching each command on its own would let them drift apart.

The usage text changes to "[--data DIR] FILE" for restore, and the matching text for each of the other commands. The check for exactly one FILE positional stays where it is. Tests should cover three cases: restore with no `--data` picks up the default folder, an explicit `--data` still wins, and a missing default gives a failure exit with a single message.